Only the part downloads guard against a server that trickles data. Each part counts its own bytes per time-out window and fails if too few arrive. The HEAD request that finds the file size and the plain GET helper have no such guard, so a server that stalls or drips can keep them waiting. The same minimum-rate rule should cover every request the updater makes, with one consistent behaviour and bounds that tests can shorten. That way a slow or silent server always ends in a failure that can be reported or retried.

Right now Download owns a QTimer, m_rateTimer, which fires every m_transferTimeout ms. httpReadyRead adds each buffer's size to m_bytesThisWindow, and checkRate fails the part with "less than %1 bytes in %2 ms" when fewer than kMinBytesPerWindow (1024) bytes arrived. finishedSlot stops the timer. This works, but the logic is tied to Download, and the HEAD in DownloadControl and the GET in ReqUtil need the same protection. Copying the timer and counter into each of them would spread three versions of one rule.

So I'm moving the check into a small TransferWatchdog that attaches to a QNetworkReply and emits tooSlow(reason). In Download::send I create one on m_reply and connect tooSlow straight to fail, which already takes a QString reason. The watchdog should be parented to the reply so it goes away with it. That is probably also why the explicit stop in finishedSlot is no longer needed, though I still need to confirm the watchdog goes quiet once the reply finishes. The watchdog has to count bytes on its own, most likely from downloadProgress, because httpReadyRead drains the reply with readAll. With the counter gone, Download no longer needs QTimer, m_rateTimer, checkRate or the constant. The header must lose those declarations too.

The bounds should live in one place, and the tests set them to 1024 bytes and 2000 ms through setTransferRateBounds. Tests should pin down several cases: a trickle just below the minimum fails, a HEAD that is never answered fails, a stall right after the headers fails once and then succeeds on retry, and a healthy loopback transfer is never flagged.